When a document is a dangling symlink or part of a link loop, we report it as unreadable, or as "path too long", instead of saying the link leads nowhere. Names a folder listing couldn't classify are also opened anyway. Report dangling links as their own reason and refuse to open unclassifiable names.

Right now ReasonForRefusal sees a Missing outcome for a link whose target is gone, and for a loop of links too. It maps Missing to PathTooLong when the path's native size reaches PATH_MAX, and to Unreadable otherwise. So a broken link gets reported as an unreadable file, which misleads the user. The platform layer is gaining a DanglingLink outcome. It checks lstat on the name when the open fails as missing. I map that outcome straight to NotExaminedReason::DanglingLink, and I keep the PATH_MAX test only for a true Missing. I could instead lstat the path here in the caller, but the platform already makes that check, so doing it again would duplicate work and could race with it.

ListedAs also gains StatusUnknown. This means the folder named an entry but couldn't say what it is, and such an entry should not be opened. ReadWordDocumentStream should refuse it up front, before it calls ExclusiveFile::Open. It clears the image, sets Unreadable, and returns Failed. NotExaminedReason probably needs the new DanglingLink value, and any code that reports or counts reasons needs a look. For tests, I want a dangling link and a link loop to come out as DanglingLink and not PathTooLong, and a StatusUnknown listing to fail with Unreadable without ever opening the file.